When a move (a replace of a bet's order) is sent but its answer is lost, the exchange cancels the old order and puts the unmatched rest into a new order. Today the cleared-orders job then sees the old order as CANCELLED and ends the bet, even though its stake is still live on the exchange under another order. The bet should take over that new order and carry on instead of being closed. The bet's notes should also stop printing a cancelled size the exchange never reported, because that figure is misleading when auditing what happened.

In listClearedOrders, once a bet's cleared order is found as `mine`, the code may infer a missing sizeCancelled through EndedWholeWithoutItsSize when the order came back incomplete. It then either records the order or, if it is still incomplete, notes that nothing is recorded. A CANCELLED order that is complete goes straight into recording, so a bet whose order was cancelled by a move is closed as a cancel. The trouble is that when the move's answer was lost, the rest of the stake sits in a new order on the same market, and we never notice it.

To find that order I need more of each cleared order: its marketId, its selectionId, its side and its priceRequested. ReadClearedOrderList does not fill these yet. selectionId may come back as a number or as text, so I check hasNumber first and convert through int64_t to avoid a trailing ".0". After the inference step I call a new helper, TakeOverMovedRest, but only when `mine` is complete and `asked` is "CANCELLED". I give it a three-way result in an optional string. No value means no move happened and the usual path runs. An empty string means the bet took over the new order, so I clear the not-reported and Cleared look-up-failed marks. A non-empty string is an error text. In that case I note it on the bet, fail the outcome and call failed(), so the bet is tried again instead of being ended wrongly. I prefer this to widening EndedWholeWithoutItsSize, because taking over an order is a different act from inferring a size. EndedWholeWithoutItsSize now also receives the order itself, probably so it can compare the order's own figures.

When sizeCancelled is inferred rather than reported, I mark sizeCancelledGiven as false. RecordClearedOrder then notes that the figure was not reported and that the order ended whole, instead of printing a made-up amount. ClearedOrder has to gain the new fields and sizeCancelledGiven. The default for sizeCancelledGiven needs checking, because reported sizes must still print as before. In cancelOrders, the change-sent note on failed or unreadable cancels, and the looser unchanged-state guard, probably go with this take-over work.

Tests should cover several cases. A CANCELLED order with a matching new order should be taken over and not closed. A failed look-up should leave the bet failing and retryable. A numeric selectionId should turn into plain integer text. An inferred size should produce the "not reported" note.